The signal setup and restore code still calls the C library's sigaction directly, while the rest of the runtime is moving its kernel calls behind the one shared system-call layer. Signal handling should go through that layer too, so every system call the program makes sits in one place. Behaviour must not change.

Right now `install` puts in a do-nothing handler with raw `sigaction`, keeping the old action in `saved`. If the old handler was `SIG_IGN`, it puts that back and returns the result of `sigaction(...) != 0`. So a failed put-back counts as installed, as the comment says, and a successful one counts as not handled. `restoreSignalHandlers` calls `sigaction` for SIGIO and SIGPIPE when their flags are set and ignores the result. The file descriptor, futex, writev and fcntl calls elsewhere now go through the shared system-call header under runtime. This file is one of the last places calling the kernel directly.

I'll use the layer's signal-action wrapper, which takes the action by reference and returns success as a bool. I must keep the inverted return exactly: the put-back path returns the negation of success. In restore I'll discard the result explicitly with a void cast, probably because the wrapper's result must not be silently dropped. A test should confirm three things: an inherited `SIG_IGN` is left in place and reported as not handled, a default disposition gets the do-nothing handler, and restoring puts back the saved action.